When I write registers to a device, the page decides the write is answered by looking only at which register each reply names. A reply that arrives late, from a write that already timed out or from another request for the same register, can be counted as an answer to the current write. Then the page may report "Write Parameter Success !" when the new values were never confirmed. Each register reply should count only for the request it actually answers, and a late answer to an earlier request must never be taken for a newer one.

Today the page keeps `m_regWritesAwaited` as a plain `QList<int>` of register numbers, one per write sent. When a reply comes in on port 256, `handleRegAccess256` forwards the node and the payload to `handleWriteSetRegValue`. The only thing that ties a reply to an outstanding write is the register number it names. Description chunks already solve this problem on port 257. Each chunk request goes out under a transfer-ID the page picks from `m_regInfoNextTid`, and only the answer carrying `m_regInfoAwaitedTid` is taken. Register reads and writes have no such tag. The link numbers them itself, and the page never learns which number was used.

This is the cause of the false success. Suppose a write to register 0x0B times out, `m_regWriteTimer` ends it, and the user clicks download again. If the first answer for 0x0B then arrives, it matches the new entry and counts, even though the node may still be processing the second write. The transfer-ID is the only field in the reply that says which request it answers, so the page has to choose it and keep it.

I'll pass the transfer-ID from `doProcessRecvTQPack` into `handleRegAccess256`, and from there into both `handleReadSetRegValue` and `handleWriteSetRegValue`. Each awaited write becomes a pair of transfer-ID and register. A reply counts only when both parts match, so a wrong or stray register in a reply with the right ID is still rejected. Descriptions and registers should share one counter. I'll rename `m_regInfoNextTid` to `m_nextTransferId` and hand numbers out through `takeTransferId`. Two separate counters could give a chunk request and a register request the same ID at the same time.

Reusing IDs after they wrap is the tricky part. A write that ended with answers still missing leaves those IDs unsafe: if one is handed out again, the late answer matches again and the bug comes back. I'll mark such IDs in `m_lateTransferIds`, one bit each, and have `takeTransferId` skip them. I also need to check that the transfer-ID modulo fits in the 32 bits of that field. When an answer finally comes from the chosen node, `noteRegisterAnswer` clears its bit, so the ID becomes usable again. That call has to happen before the read/write dispatch, for every non-upgrade reply. I still need to look at what `takeTransferId` should do if every ID is marked late. `clearDevAndRegInfo` can also cut a write short when the port closes or the node ID or bit rate changes. It should tell the user in a box, but only after the caller has finished, not in the middle of clearing the table.

Outside the page, the serial thread's `handleRegReq` has to accept an optional third field in arg2 and pass it to `sendService`. I'll factor the bounds check that `handleReadFileReq` already does into one helper that both paths use. With no third field, the ID is -1 and the link numbers the request as it does now. A malformed field gets a warning and nothing is sent. The `signalSeachReg` signal gains a transfer-ID argument.

For tests, the existing description helper becomes `NumberedRequests`. It records the last transfer-ID sent for each register, so `regReply` can answer the way a node would. Existing comparisons of request arguments should check only the first four values, because the ID varies. New checks should cover three things. A reply with the right register but an old transfer-ID must not complete a write. An answer that arrives after a timeout must not count toward the next write. And the success box should still appear exactly once when every reply matches.